Several source files each carry their own private copy of the same stat-based helpers that check whether a path is a regular file or an executable regular file. The copies could drift apart. The check should exist once, in the shared path utilities, and every caller should use it.

This file, probably the process-spawning code, has an anonymous-namespace isExecutableFile. It stats the path, requires S_ISREG, and then calls access with X_OK. The doctor code and monitor_schedule each define an identical isRegularFile using a raw ::stat. Each copy pulls in sys/stat.h for itself. None of them goes through the statPath helper that the shared paths module already uses for fileExists and dirExists. I want these checks declared next to fileExists in paths.hpp, with comments saying that symbolic links are followed. isExecutableFile will be built on isRegularFile plus access(X_OK).

Here I drop the local definition and the sys/stat.h include, and add the paths.hpp include. The call sites stay the same because the name is unchanged. I'll rebuild to confirm that no leftover local copy clashes with the shared declaration. One behaviour changes: statPath replaces ::stat, so any special handling statPath has now applies to these checks as well. That still needs a look. Tests should pin down a regular file, a directory, a missing path, a symlink to an executable, and a non-executable regular file.